When the editor is killed or crashes, unsaved edits are lost. The next time the same file is opened, the editor should offer to bring back the last recovered text. Restored text should count as an unsaved change, and a single Undo should return to what was read from disk.

Today a session holds the document's lines plus `ending_`, and `FileText()` joins them into the bytes `Save()` would write. There is no way to swap in a whole other text while keeping history. Reopening the recovered bytes as if they were the file would reset undo and leave the program unmodified. That is wrong here: the user must see the program as changed and be able to undo back to the disk version. So I want one grouped edit on the existing document. Between `BeginGroup` and `EndGroup`, I remove lines 2 through the last and replace line 1 with the recovered bytes. That relies on `ReplaceLine` splitting its input on line breaks, which I still need to check.

Before that edit, I call `EndPass()`, take `ending_` from `DetectLineEnding(bytes)`, and strip one final break (CRLF or LF), because the lines carry none of their own. If the bytes equal `FileText()`, the method returns false and changes nothing. Afterwards it clamps and syncs the selection, then calls `Notify()`.

Tests should cover these cases:
- a single Undo restores the disk text;
- the program reports modified after the replacement;
- CRLF files keep CRLF;
- empty input works;
- a single-line document works;
- identical text leaves the undo history unchanged.